The check that tells a database of ours from some other SQLite file only works inside the start-up schema upgrade, because it takes an open connection. We are adding backup and restore, and a restore must refuse a file that is not one of ours and name the missing tables. That needs the same check, given a list of table names. We want one definition, not two copies that drift apart.

Right now `missingLayoutZeroTables` sits in the anonymous namespace and takes a `QSqlDatabase`. It calls `db.tables()` itself and reports which entries of `layoutZeroTables` are absent, comparing without regard to case. `G_UpgradeSchema` uses it when the stored version is 0, and any missing tables make the outcome `Foreign`. The restore path will probably ask the same question about a candidate backup file. It may get the table list some other way than through this connection, so tying the helper to a `QSqlDatabase` is the wrong shape. I'll move it out of the anonymous namespace as `G_MissingOwnTables(const QStringList &)`, declare it in the header with a comment, and have the upgrade pass `db.tables()`. I'm not handing it a database because a plain list keeps it a pure function. It is trivial to call from new code and to test without opening anything.

Behaviour must not change. The comparison stays case-insensitive, missing names come back in the order of `layoutZeroTables`, and the upgrade still joins them with ", " into the error. A test should pin that an empty list returns every layout-zero table, and that a list differing only in case returns nothing.